Release files are only downloadable under /releases/. The updater fetches the manifest from the service root and resolves relative artifact addresses against it, so a manifest that names a bare file such as lumeno-1.0.5.tgz points at the root and probably fails. The site should serve release files at the root as well, and still refuse everything else.

Today the site test fetches the artifact only at /releases/lumeno-1.0.5.tgz and checks that traversal, hidden, missing and encoded-dot paths under /releases/ get 404. The updater asks the service for /update-manifest.json at its root, and its tests show relative artifact URLs resolving against the manifest request address. So a relative entry lands at the root, where the site has probably no handler for release files. I'd rather serve each release file at the root too than make the manifest write /releases/ prefixes, because resolving against the manifest address is the updater's documented behaviour.

A root lookup widens what can be reached, so it has to use the same checks as /releases/: no .. in plain or %2F-encoded form, no hidden names, files only from the releases folder. /secret.txt, which probably sits outside that folder, and /..%2Fsecret.txt must both return 404. The manifest should be served only at its own address, so /releases/update-manifest.json returns 404 as well. The test checks that both artifact paths return the same body and that these new paths are refused.